Skinned popup menus ignore several things that ordinary menu items can express. An item linked to an action does not refresh its caption, check mark, enabled state or visibility before the menu opens. Separators left next to each other, or at the start or end of the menu, still show. An item's own drawing handler is never called.

Skinned menus should honour all three, so menus built around actions or custom-drawn items look the same as they do elsewhere.

At present, TskSkinPopupWindow::CreateItems assigns the font, finds the parent menu and takes its Images, then builds FItems straight from MenuItems. Whatever state the items already carry is what gets shown. Nothing first asks each item's action to update itself, so an action whose OnUpdate hides or disables the item has no effect. The items' support for actions and separator tidying is being added on the menu side, and I need to call it here. Before building, I loop over the same range the build loop uses (from max(FirstIndex, 0) to the end) and call InitiateAction on every non-null item. Then, only if the menu's AutoLineReduction is maAutomatic and there is a RootItem, I call RethinkLines. The order matters: an action may hide items and strand separators, so lines have to be rethought after the actions update.

In PaintSkinItem, when the MenuItem has OnDrawItem, I want the skin's background to be drawn as usual. After that I hand over the text area and return without painting text, check marks or images. The text rect has to be stretched to the real item width w, keeping the skin's right margin (SkinRect width minus TextRect.Right).

Tests should cover several cases. Duplicate and edge separators should disappear. An item hidden by its action should drop out of the list. An action item with no OnClick should run its action when clicked. OnDrawItem should receive the selected flag, and its pixels should appear while the skin background remains next to them.